The vector-math and cast tests have grown long and repetitive. Many assertions restate plain arithmetic, or straightforward hits that the randomized soundness test already exercises thousands of times. The fixed cast cases call the intersection routines directly, so they check a contact point but not whether the cast also passes the soundness checks. I want a leaner set of fixed cases. Each one should pin down a behaviour the random test is unlikely to reach: exact ends, axis-parallel rays, corners with and without a carried normal, rays starting inside a circle, rounded corners. Every cast should go through the soundness check.

The VectorMath test currently asserts a lot of easy facts: Magnitude(3, 4) is 5, a normalized 3-4 vector, Rotate outputs, CenterRect, StepToF from 0 toward 10, several FMod identities, and four GetAngleDiff values. Most of these just confirm arithmetic and protect nothing subtle. The cases that carry real intent are the ones about edges. StepToF lands on the target instead of passing it, and it steps downward. GetAngleDiff goes the short way by the game's own pi and treats exactly half a turn as left. FMod still terminates when a step of the modulus no longer changes a large value, and a negative modulus leaves -5 unchanged. I'll keep those, rename the test so the name says what it now covers, and drop the local m constant in favour of writing 6.283185f inline.

The Casts test builds rays with a Seg helper and checks them with HitAt after a direct call to RayIntersectRect, RayIntersectCircle or CircleRayIntersectRect. That confirms the contact but skips the soundness checker, which the random test relies on. I'll replace both helpers with a single Hits(kind, ray, shape, ...) that runs SoundCast and then compares hit, normal and t within 1e-3. For the radius it passes 2 when kind is 1, otherwise 20. Kind 1 reads the shape's position as the circle centre, so the old circle at (5, 0) with radius 2 becomes a zero-size rect at (5, 0). This works because the radius is supplied separately.

Which cases survive? I'll keep the hit exactly at the ray's end against the left box, the axis-parallel ray, and both corner cases. With a carried normal of (0, -1) the normal stays. With no carried normal it points straight back along the diagonal. I'll also keep the circle cast from inside that exits past the end at t = 2, and the body passing above the wall that meets its rounded corner, with x = 50 − sqrt(175). The plain forward box hit, the circle entered from outside, and the wall side hit are ordinary, and the random casts cover them well. The clip ray that crosses the grown square's corner but misses the rounded one still needs a direct CircleRayIntersectRect call, because it asserts false rather than a hit.

The loop over misses checks SoundCast plus an untouched hit and t. It adds little once every fixed hit case and the 300000 random rays go through SoundCast, so it goes.

Without Seg, the random test needs its rays written as aggregates: start, end, an empty hit, the carried normal, and 0. In the movement half, the Entity body now sets the two fields after the position explicitly, to 0 and 1. That is probably because SoundMove needs a non-default value there for the move to mean anything. I still need to confirm what those fields are in the Entity definition. I'll pull the diagonal movement vector out into a named across variable to keep the ternary readable. The one Tick(1) call becomes Tick(), which assumes Tick's default is a single tick. I'll check that before relying on it, because the expected facing value depends on exactly one update.

The remaining assertions should pin down the boundary behaviour only. That means exact end contact at t = 1, the corner-normal rule in both variants, the inside-circle exit beyond the segment, the rounded-corner contact with its computed normal, the clip miss, and the terminating FMod. The randomized test carries the general soundness load.